Every epoch, training stops while last.pt (and sometimes best.pt) is written and synced to disk. Writing and syncing the file takes longer than building the checkpoint, so each epoch loses time waiting on the disk. Training should keep going while the checkpoint reaches the disk. Safety must not suffer: a crash should still leave every checkpoint file whole, at worst one save behind. A failed write must still surface as an error. When training ends, or stops with an exception, the checkpoints of every finished epoch must still be written before the run returns.

Today `save_checkpoint` builds a `torch::serialize::OutputArchive` with the meta YAML, the model, and optionally the optimizer state. It saves the archive into an `ostringstream`, then hands the bytes to `files::write_atomically`. A comment explains why we keep our own writer: LibTorch's file writer aborts the process on a full disk. So the path is already serialise-in-memory, then write atomically. The trainer calls this synchronously for last.pt and best.pt inside the "save" stage, so the epoch waits for both the serialisation and the sync.

The serialisation must stay on the training thread. It has to capture this epoch's tensors before the next step changes them. Only the file write can move. I'll split out a `checkpoint_bytes` that returns a `std::string`, and have `save_checkpoint` become a thin wrapper over it. While doing that I'll switch `save_to` to the writer-function overload that appends into the string, which avoids the stream. The error message from serialisation can no longer name the path, so it becomes "cannot serialise the checkpoint".

For the background part I'll add a `CheckpointWriter` with one lazily started thread, a mutex, a condition variable and a deque of path/bytes pairs. I'd rather not spawn a thread per save or use `std::async`. A single worker keeps the files written in the order given. If the disk falls behind, a path already waiting in the queue gets its bytes replaced rather than a second entry, so the queue stays bounded to one copy per file. A `busy_` flag covers the item the worker has popped but not finished, so `wait()` can block until the queue is empty and nothing is in flight. Errors are kept as the first failure only. They are thrown by the next `write` or by `wait`, and cleared when thrown. The destructor sets `quit_` and notifies. The worker drains the remaining queue before exiting, because it only returns when the queue is empty. Then the destructor joins and logs any leftover failure instead of throwing, since it may run during unwinding.

Edge cases: `write` must start the thread under the lock. The destructor must cope with a thread that never started. The worker writes with the lock released, so new items can be queued meanwhile. A second `write` for the path currently being written is a fresh entry, not a replacement, so order is preserved.

Other code has to follow. The trainer should hold a writer in its state and queue last.pt and best.pt with `checkpoint_bytes`. It can no longer trust `fs::exists` for best.pt, because a queued file may not be there yet, so it needs a flag. It must call `wait()` before the rank barrier at the end. Anything synced while the writer is busy would stall behind it. So the charts should render before the save, and profile.csv should use a rename-only durability mode. The benchmark tool can gain a save mode that reports how long training still waits.

Tests should pin down a few things. After `wait`, the file holds the last bytes written for it. Repeated writes to one path before the worker reaches it collapse to the newest. A write into an unwritable directory throws from `wait` or the next `write`, and only once. Destroying the writer with queued items still leaves them on disk. Loading a checkpoint produced via `checkpoint_bytes` should round-trip as before.